The tests still lean on a monolithic UI-mirror model: captions, pump counts and a chat member named like the transcript's chat. Game state now lives in separate board, state and chat parts, so the tests should assert on those meanings and stay readable as the code moves away from the old model.

In this file, one test checks that a paused input drop runs nothing of the game meanwhile by asserting `t.ui.pumpCount` is 0. Another fetches chat text through `t.chat` and reads it back. With the test fixture split into `board()`, `state()` and `chat()` accessors, `t.chat` clashes with `chat()`, which now holds the host name. So I rename the library-side chat object to `libraryChat` and keep the fetch-and-compare steps as they are. For the pause test, counting event pumps no longer expresses the intent. What matters is that no game change reached the UI during the pause, so I assert `t.ui.changesShown` is 0 and note that meaning inline.

The other checks in that test stay put: the pause bounds, empty messages, and a single input drop. I should confirm that the fixture really provides `libraryChat` and `ui.changesShown`. The sibling test files need the same kind of renames as well.